The snapshot loader contains several hand-written copies of two small routines. One interns place names, giving each distinct name one index in a batch's place list. RowReader does this, the merge of parallel parts in loadInParts does it, and the snapshot sync merge has its own version. The other builds a JSON array of row ids for json_each, and readRows and orderTies each spell that out. These copies can drift apart and make the loader harder to read. I want each routine to exist once and be shared, with no change in what the loader produces.

Today RowReader keeps a QHash<QString, quint32> named m_byText next to its byte-keyed map. Its byText method looks a name up in the hash. If the name is missing, it appends it to m_batch.places and records the new index. loadInParts repeats the same logic: a local QHash called names, with a constFind/insert/push_back sequence into all.places, remaps each part's place list to global indices. The sync code's merged() builds a third such hash, seeded from the places already known. All three do the same job, which is to map a name to its index in a vector and append it when it is new.

The row-id lists are the same story. readRows writes "[" and then comma-separated QByteArray::number values and then "]". orderTies does the same over the tied runs, using a `list.size() > 1` check to decide when a comma is needed. Both feed the result to json_each(?1). Two hand-rolled encoders of one format give a bug two places to live.

I'll pull the interning into a small PlaceIndex that holds a reference to the places vector and exposes intern(name). RowReader constructs it over batch.places, both the text path and the fallback for non-text columns call intern, and byText goes away. loadInParts builds one over all.places, and its loop collapses to global[i] = names.intern(...). The byte-keyed fast path in RowReader stays, because it exists to avoid building a QString for repeat names. PlaceIndex only replaces the QString-keyed layer. An alternative would be to leave the hash inline and share only a helper function, but the hash and the vector must stay in step, and a type that owns that invariant is the cleaner choice. For the JSON lists I'll add JsonList::of(QList<qint64>) and use it in both places. orderTies will first collect the tied rowIds into a QList. That costs one extra list, which is acceptable for the tie runs.

The edge cases need care. Indices have to come out exactly as before: the first occurrence gets the next index, which equals places.size() at the time it is added. PlaceIndex should therefore derive new indices from the vector's size. In merged(), the places are copied from known first, so the index has to account for names already in the vector. PlaceIndex probably needs to seed itself from the existing contents on construction, and I need to check it does. Duplicate names in a seeded vector should resolve to the first index, as the old loop's insert would keep the last one… actually, QHash::insert overwrites, so the old merged() mapped a duplicate to the last index. That case should never arise in known.places, but I'll look into it. An empty id list must still produce "[]" so that json_each yields no rows. The QHash include leaves this file.

Beyond this file, the sync code's merged() switches to PlaceIndex, and EarthquakeTable can use JsonList in place of QJsonDocument for its id lists. Those are being touched alongside, and each needs its own look to confirm the output format matches.

Tests should pin down several things. JsonList::of gives "[]" for an empty list, "[5]" for a single id, and comma-separated values with no spaces, including negative ids. PlaceIndex gives repeat names the same index, gives new names indices that follow the vector, and respects a pre-filled vector. A load split across threads should give the same place list and row-to-place mapping as a single-threaded load.